The command-line scan (--scan) pays twice for reading the database. Opening it first runs SQLite's quick check over every page, and then the scan reads the whole table again. On a large birthday list the check costs about as much as the scan itself. The scan should be quicker, but a damaged file must still end it with the "beschädigt" message, print nothing and leave the file untouched.

Today checkAndPrepare always starts with PRAGMA quick_check(1) before it looks at sqlite_schema and the thirteen columns, so every caller of openChecked pays for a full page pass. For runScan that pass is redundant. The scan reads the whole table anyway and stops at the first damaged page, so the reader itself would report the damage. I don't want to drop the check for every caller, since others probably rely on it. Instead I let the caller choose, with a default that keeps today's behaviour. I pull the quick check out into its own helper. In the reader-checks mode I turn on cell_size_check so that bad cells surface as they are read. One edge case is seeding: an empty table must only be seeded from pages known to be sound, so the quick check still has to run right before seeding.

openData needs to pass the choice through, and only runScan asks for the cheaper mode. A test should damage a 2000-record database in several ways: a page in the middle, the table's first page, the last page, a file cut in half, and pure garbage. It should expect exit code 1, no output, the damage message, and the file bytes unchanged.